Header lines on printed pages that are wider than the page lose their ends. A long tournament title should instead print smaller and whole. While touching the string table docs, say that entry 21, the rank letters, is optional because entries 7..11 already give those words.

In DrawPageHeader, each header line is measured with TextWidth in its configured font and drawn at the centre minus min(width, area.width())/2. An overlong line therefore starts at the left edge of the area and runs past the right edge, so its end is lost. Eliding would drop text, and wrapping would change the header height that callers rely on. Shrinking keeps the whole line on one row. I'll copy the font and scale it by 0.92, using what is probably the existing ScaledFont helper, until it fits. The loop stops after 30 tries or once the point size is no longer above kMinPoints, so a very long line can still overflow at the floor. Line spacing must then come from the fitted font so the next line sits right.

The doc comment for the string array gets a note that entry 21 is redundant with 7..11. A test should check that an overlong header ends up no wider than the area, and that a short line keeps its original font size.